When a user clicks over to an encoder's configuration or calibration tab, the window does not refresh that encoder family's configuration from the device. The page can therefore show stale values until something else triggers a read. Choosing such a tab by hand should run the read for the connected encoder's family. A Kyrin type should refresh the Kyrin tab, a Halgo type the Halgo tab, and a Sorel type the Sorel tab, and each of these types should also refresh the shared calibration tab. Other type and page pairs should run nothing, and switches the program makes on its own should not read either.

Today a tab change has no link to the family configuration reads. The window has hooks named KyrinConfigRead, HalgoConfigRead and SorelConfigRead, and the test drives those, but switching tabs probably never calls them. What I need is a handler on the tab bar's change signal. It looks at the encoder type and the page that was chosen and runs at most one read. From the cases I want pinned, types 2 and 7 pair with Kyrin, 2 on its config page and 7 on calibration. Types 3 and 8 pair with Halgo, and 9 and 10 with Sorel. The calibration tab is shared, so the type alone decides which read it gets. A mismatched pair such as type 3 on the Kyrin page, or type 1 on calibration, runs nothing.

The harder part is telling a user's choice apart from a programmatic one. ShowTabByName and ActivatePage also change the current tab. If the signal handler fired on those as well, every internal navigation would start a device read. So I want to wrap the program's own tab switches in a guard flag, or block signals while they run, and let only a real click through. I also expect the read to be skipped when no encoder is connected, which is why the test sets EncoderConnected.

For the test, I first show every tab with the Ctrl+Shift+A release. Then for each case I set EncoderType, reset to page 0, and set the tab bar index from window::PageIndex to mimic a click. After that I check the three counters against the expected values. Resetting to page 0 first matters because a change to the same index emits no signal. Finally, ShowTabByName("TabKyrinConfig", true, true) with type 2 must leave the Kyrin counter at zero. The test depends on window/Pages.h for PageIndex, so the include has to be there.